When the sensor log reads a data file and re-reads it on each refresh, it only remembers how many bytes it has read. If the file is rewritten in place by a longer one, or swapped for another file under the same name, the session keeps reading at the old offset. It then mixes sensors and records from two different files. The session should notice such a change and load the file afresh. Settings that the session itself appends to the file should not be read in a second time on the next refresh.

Today `TSensorlogSession` keeps `m_fileEnd`, a byte offset. It is set from `LoadAcpFile(...).endOffset`, and `rereadFile` passes it to `ReadAcpFileFrom`, which returns a new end or nothing. Nothing is returned only when the file has been cut back below the offset or replaced by a foreign one. A different file that happens to be as long or longer passes that check. The reader then carries on from the old offset in a file whose earlier bytes are not the ones loaded, and records from two files end up in one store. An offset alone cannot tell "grew" from "was rewritten."

So I'll keep an `AcpReadMark` instead. It holds the offset, the file's device and inode, and samples of the bytes at the head and just before the offset. `LoadAcpFile` will return it, and `ReadAcpFileFrom` will take it by reference and move it forward in place, returning false when the file no longer matches. `rereadFile` then just checks that result and calls `OpenDataSource()` again. A test checks that the mark stays where it was on failure. `SendSensorCommand` appends settings to the same file. I'll hand `AppendSensorSettings` the mark, but only when `m_fileLoaded`, so it can read back past what it wrote and the next re-read doesn't apply it twice. When no file is loaded I'll pass null.

The header has to include acp_file.h for the mark type. Tests should pin these cases down. A file rewritten longer, or replaced under the same name, must trigger a full reload. A freshly created file is read on from its header. Partial records are still left for later. A command issued in file mode must not appear twice after a re-read.